When the user clicks a header to sort the grid and an application handler throws while the grid reselects the current record, the grid is left in a bad state. The OnSelectCell handler is one such handler. The temporary spare row used during sorting stays in the grid, the row count is one too high, and the current row may be left on that spare row. A failure in this handler should behave like a failure in OnGetFormat does today. The grid should keep exactly its own rows, the previous record should stay current, OnClickSort should not fire, and the exception should reach the caller.

In SortRows the grid appends a spare row and selects it during the sort. Then the restore lambda puts things back. If the row count is still spare + 1, it calls MoveColRow to select the remembered current record. It then checks whether the grid was freed. If Row() is still spare, meaning the application refused the cell, it forces the selection back onto current, and then it calls SetRowCount(spare). The weakness is that all the cleanup after MoveColRow runs only if MoveColRow returns. MoveColRow fires OnSelectCell, and a handler that throws skips the cleanup entirely. The spare row stays, and the selection can remain on it.

I will pull the "reselect current if still on spare, then drop the spare row" step into a small local helper. MoveColRow gets wrapped in a try/catch. On an exception I run that helper, but only if the grid has not been freed and the row count is still spare + 1, and then rethrow in every case. Touching a freed grid would be wrong. A handler that already changed the rows keeps the same "leave them be" rule as the early return. The normal path keeps its order: the freed check throws TGridFreedWhileSorting, and then the same helper runs. I prefer this to moving the row-count cleanup ahead of MoveColRow, because the refused-selection case still needs the spare row present when the handler runs. I also prefer it to swallowing the exception, since the caller has to learn of the failure.

An edge case is a handler that throws after it has already moved the selection somewhere valid. The helper only overrides the selection when Row() equals spare, so a legitimate move stands. I still need to check that SetSelection and SetRowCount themselves do not fire handlers that could throw again inside the catch.

The existing test only covered a throwing OnGetFormat. I will turn it into a table of cases, each under SCOPED_TRACE, with a second case where OnSelectCell always throws. For each case the test checks that ClickHeader throws runtime_error and that OnClickSort is not told. It also checks that RowCount stays 4, that the current row's second cell is still "2", and that the sorted set of rows is a,2|b,3|c,1. The row loop should read RowCount() instead of a fixed 4, so that a leftover spare row would show up as an extra entry. The format handler's counter moves into a mutable lambda capture so that each case starts fresh.